The command-line export cannot pick a time base on its own. A plan row with timebase "auto" is refused and the user has to name one, even though the file steps by the time base and may play a different frequency than the one typed. There is also no way to start from an existing curve file and re-export it with a few inputs changed. I want `--timebase auto` to work on the command line and per plan row, reporting what it chose. I also want `--from FILE` to take a curve file's inputs, with the other options given taking precedence. All of this needs to be documented in the help.

Today the help footer explains the plan table: the header row names the columns, an empty cell takes the command-line value or else the default, and the whole plan is checked before any file is touched. In the plan checks, a timebase cell reading "auto" is rejected by CLI_TEXT_ZEITBASIS_AUTO, which tells the user this export does not choose a time base yet. The export file steps by the time base, so the period it plays is the samples per period times the time base, not the typed period. Finding a time base that plays the frequency exactly is left to the user, row by row.

The rule I want for "auto" is this. Among the time bases that play the frequency exactly, take the one with the most points per period. If none does, take the nearest one and name it. If no time base gives a sine within the point limit, that becomes an error. The choice gets reported as a hint, so I need a "Hinweis: " prefix and the word "auto". I also need fragments that say either ", genau (" followed by a count and " Punkte je Periode)", or ", am nächsten: " followed by the value. In the plan, "auto" decides per row, because each row can carry its own frequency. The refusal text goes away entirely, and the help says "timebase auto wählt je Zeile". Following the existing style, all texts stay as inline const char* pieces in this header and get concatenated by the caller.

The second need is `--from DATEI`. It recovers the inputs from a curve file, and options given next to it take precedence. The file holds percent values rather than volts, so the maximum voltage cannot come from it. The help has to state that `--umax` defaults to 10 V in this case. Each way the recovery can fail needs its own message. The file may not be a readable curve, and I point to `--check` for the findings rather than repeating them. The values may match no export of a sine curve. The values may not fix the period, in which case I say which one was taken. Or the recovered inputs may export differently from some data line on, and for that I name the line and give the new value behind "neu: ". The others in this change probably carry the matching analysis (the Sinusentwurf side), and the GUI gains parallel texts for taking inputs from a file, so the two front ends should agree in meaning.

One edge case needs a rule of its own. `--from -` and `--plan -` would both read standard input, and the two cannot share it. I reject that combination outright with a message asking for only one of them, instead of guessing an order. Where the period stays ambiguous, I do not fail: I take a period and say so, the same way the GUI takes the simplest matching period.

Beyond this header, the option parser has to accept "auto" and `--from`, and the plan validation has to stop rejecting "auto" and choose per row instead. The manifest probably should record the chosen time base for each file, which still needs a look. The analysis that rates exactness and points per period comes from the sine model in the other files.

Tests should pin down the following. Each plan row with "auto" gets the time base with the most points per period among the exact ones, otherwise the nearest. The hint texts appear as written. Giving both `--from -` and `--plan -` is an error. A file exported and then re-read through `--from` reproduces its inputs. A value that is not a sine export yields the "kein Export" message. The help text should be checked too, so that the footer lines still wrap and align.